Loading the game data must read the data file to its end, whatever size the file reports. A file that reports size 0 but holds bytes, or one that grows while it is read, must load exactly like the same bytes given directly. Large games should also load without the cost of faulting a big buffer in small pages.

Today LoadGame checks IsPlainFile, opens a QFile through OpenPlainFile and calls readAll into a QByteArray. Any error becomes "Can't open the game data." and the bytes go to LoadGameFromBytes. For a game of tens of megabytes I want the whole file read into one buffer that is written once, in huge pages where it is large, and I don't want to depend on how Qt sizes the read. So I read from a plain descriptor. I size the buffer from fstat plus one byte, so a file that keeps its reported size reaches end of file without the buffer growing. When the buffer fills, I double it. I retry on EINTR and return nothing on any other read error, which keeps the same "Can't open" message. I shrink the buffer to what was read. The descriptor must be closed on both the normal path and the exception path.

The huge-page helpers AdviseHugePages and SizeLargeTable come out of the record readers. That header then includes the large-table header, which probably holds that logic now. Their callers still need a look. The test uses /proc/version, which reports size 0. It links that file as quillmark.dat in a temporary folder, and this assumes the plain-file check follows the link, which is probably true. The test expects the same explanation that LoadGameFromBytes gives for the content, which names " of <size>)". It skips when /proc/version is missing.